When the service writes a frame right after another, for example an answer after notices, the second frame is held until the console acknowledges the first. A console that only reads can stall that frame by up to 40 ms. The benchmark console gets around this with a quick-ack mode, but other consoles still stall. Frames should go out as they are written, for every console.

BenchConsole::Next sets TCP_QUICKACK on its socket after every read when quick_acks_ is on. The header comment gives the reason. The service sends small frames with Nagle's algorithm on, so a frame that follows another waits for the acknowledgement, and a reader that sends nothing delays that acknowledgement. This is a workaround on the reading side for something the writing side causes, and it only helps this one benchmark reader. The fix belongs on the sending side. Every connection the service serves should have TCP_NODELAY set, through a net::SetNoDelay helper beside SetKeepAlive. The test client's own socket should get it too, so that commands sent back to back go out at once.

With that done, the quick_acks constructor argument, its member, the per-read setsockopt and the socket headers are dead, and I remove them. Callers that pass true will need updating. A server test should find the service's end of each connection, local and remote, and check that TCP_NODELAY is set on it.